The warning shown after a conversion that finished with a doubtful drawing says nothing about SIMA files. When a SIMA file is read line by line as plain coordinates, the user is not told it looks like SIMA or that it could be read as SIMA. When a SIMA file is read as SIMA, parcels that stop at a point without coordinates, and files that hold only points and no parcels, produce no explanation. The warning should name each stopped parcel and point the way the file names them, give the line numbers, and suggest what to try. It should not end with an empty "try this" heading.

Today WarningText takes only the ConversionResult. It builds an opening line, one line per finding from WarningsOf(result), then a blank line, the kWarningTry heading, and the suggestions. The findings cover zero-filled cells, nothing drawn and UTF-8 read as CP932. The heading is always appended, even when no suggestion follows it. A SIMA-only warning, such as parcels stopped at missing points, would have nothing to suggest, so that empty heading would start to show.

I read the new flags on ConversionWarnings. looks_like_sima gets a plain finding and the try_sima suggestion, which matches the new "convert again as SIMA" button. sima_parcels_stopped lists the stopped parcels from report.sima. sima_points_only says how many points were read and that nothing was drawn, and it suggests reading the file as coordinate text with the joining columns. I assume report.sima is set whenever these two flags are, because WarningsOf derives them from it. Whoever sets those flags still needs a look to confirm that.

Parcel and point numbers and names are raw bytes in the file's encoding, so they need decoding. The file has no decoder of its own, and each toolkit has its own converters. So WarningText takes a TextDecoder for CP932 instead of hard-coding a conversion, and both windows have to pass theirs at the call sites. A small Named helper renders number「name」. It uses the name-only form when the number is empty, the bare number when the name is empty, and kSimaUnnamed when both are empty. Only the number and name bytes go through the decoder. The fixed texts are already UTF-16.

The stopped list follows the pattern of the existing line lists. It shows the first kWarningListedLines parcels, then "ほか N 件" for the remainder. The remainder is counted against sima.missing_points, not the vector's size, because the vector may hold fewer entries than the count. Each entry gives the reason. When point_line is set, the A01 record exists but lacks an X or Y number, and its line is named. Otherwise there is no A01 record at all.

The joining columns come as the --columns text, for example "5,4,6". JoiningColumnsText splits it on commas into at most three cells and stops at the third comma. Z is rendered through kReportZColumn only when the third cell is present. To drop the empty heading, I record the text size before the blank line and heading and the size right after the heading. If no suggestion follows, I truncate back to the first mark. That keeps the existing line lambda untouched.

Tests should pin down several things. The listing should stop at kWarningListedLines with the correct "more" count. Both reason texts should appear. Named should cover all four empty and non-empty combinations. A stub decoder should be called only on file bytes. Column text with and without a Z cell should render correctly. A warning with no suggestions should end after its findings, with no heading.